When a ZooKeeper ensemble is unreachable, the client library writes an error line about every 50 ms for each session, which floods the agent's output. Those lines should go to the agent's file log instead, with each distinct message at most once a second plus a repeat count.

Right now the session is opened with zookeeper_init and the debug level is set to WARN. The library's own lines go wherever its default logging sends them, not through our logger. A dead ensemble, like a refused connection or a host that does not resolve, therefore produces a stream of near-identical errors. I want a per-session log callback, so I'm switching to zookeeper_init2. The callback feeds a repeat folder that writes to cvlog::WARN and is drained by a background task started once alongside the debug-level call. Folding only helps if repeats compare equal, but every line starts with a timestamp, a pid and a thread id. So I need a function that strips that prefix and keeps the level, the function and the source line.

I key on the first "):ZOO_" and cut everything through the closing parenthesis and colon. I also trim trailing newline, carriage return and spaces. Lines of another shape are returned whole, trimmed, and an empty line stays empty. The test should check all of these: an error line with a socket and an errno, a getaddrinfo line ending in a newline, an unrelated line, and the empty string.